When an audio stream ends, the AAC encoder filter loses the end of the clip. Completed slots waiting for the encoder are still encoded at end of stream. But the last, partly filled 1024-frame slot is never encoded, and the units the encoder still holds in its look-ahead are never output. A clip's final audio therefore goes missing, and the stream ends up shorter than its input. At end of stream, every input frame should reach the output, in order and with unbroken numbering, before end of stream is delivered once.

Today, when end of stream arrives, the filter encodes the slots that were completed but not yet encoded and delivers them in order. A slot with no buffer is still dropped, as it always is. End of stream then follows the last unit, once. The drain test spells out the gap: its comment says the partly filled last slot is never completed and never encoded, and its count of completed slots rounds down. With 10 sets of 1920 frames behind two silent slots and a 64-frame lead, the input runs to frame 2112 + 19200. That ends inside the twenty-first slot, and the filter encodes only twenty. Nothing is pulled out of the encoder's look-ahead either, so with a lagging encoder the last units never appear at all.

AAC access units are fixed at 1024 frames, so a short final unit is not possible. The only way to keep the tail is to complete the partial slot with silence and encode it like any other. The decoded stream then carries some extra silence past the end, which a container can trim. Stopping at the last whole slot, as now, is simply wrong for a clip's final audio. After the padded slot, I call the encoder's flush repeatedly until it reports no output. The encoder test already expects flush to return the held units and then refuse further input.

Numbering the flushed units takes some thought. They have no input slot of their own, so their stamps have to continue from the units before them, one step at a time. Media numbering must stay gapless, and the last unit must carry the last slot's audio exactly one lag after that slot. End of stream goes downstream only after the final flushed unit, and only once.

Edge cases. If the input ends exactly on a slot boundary, there is no partial slot and nothing should be padded. Rounding up, as in (64 + input + 1023) / 1024, gives that result. If the encoder has no lag, flush gives nothing and the unit count equals the slot count. When buffers run out, the padded slot is subject to the same dropping as every other slot, so the drop message check still keys on delivered being fewer than completed. I still need to look at how a flushed unit is treated when no buffer is free, and what happens if flush fails.

In the drain test, the completed count becomes a rounded-up figure over the input frames. The "AllDelivered" case grows from 20 to 21 delivered units. The rebuilt-stream check now expects zeros for frames past the input. The comment saying the partial slot is not encoded goes, since it no longer holds. The "NoBufferDrops" case should keep working through its relation to the completed count.

A new test should run with lag 0 and lag 1 and pin down four things. The encoder is called once per slot that holds input. The last call's PCM holds the final input frame at offset (last % 1024) for each channel, followed by zeros to the end of the slot. Delivered samples number slots plus lag, with mediaStart running 0 to n−1 without a gap. The sink has seen every sample before end of stream. Finally, the last sample comes from the last call and sits at slots − 1 + lag, so the stream ends with its input.